Combining search results joins each row of the smallest result against every other result by key. Today this reads each key cell as a Variant, which is slow when the results are large. When every key is a whole number, the join should run much faster, with the same rows in the same order.

At the moment RecordsetData can only hand out one cell at a time, either as a Variant, as UTF-8 text, through cellEquals, or through the find helpers. So the join in CombinationResultBuilder::buildFromRecordsets walks every row, builds a Variant for each key, and keeps QSets of texts and numbers to check membership. The columns already store whole numbers in flat i32 or i64 arrays. I want the header to declare a small read-only view over those arrays, with an index operator that widens to qint64. A wholeNumbers(column, out) call returns false when the column has any null bits or is not an Int32 or Int64 column. Only the declaration belongs in this header. The definition, the Recordset wrapper and the merge join go in the other files.

The view holds plain pointers, so it is valid only while the data lives. The comments need to say so. I am keeping two pointers rather than copying to a common type, because that keeps the read free of allocation. A test should compare the fast join with a plain join over ascending, descending and shuffled keys, and the rows should keep their order.